Today the crash campaign test stops at the first round that leaves a stray file in the download or staging folders. When it does stop, the failure output is hard to read and the later rounds never run. Leftovers should be reported by name, and the campaign should keep going, so each run shows both which files were left and whether the sync holds across every round.

Today each round sleeps, asserts `settled()`, and then for "a" and "b" compares `filesBelow(...)` of `support/remote_downloads` against an empty `QStringList`. It does the same for the `.pelmar-staging` folders under `folderA` and `folderB`. On `HasFailure()` it breaks out of the loop. So one leftover file ends the campaign, and we lose the rounds that would show whether equal trees and the integrity checks still hold. The QStringList comparison also prints its mismatch in a form that is awkward to read. I'll add a small local lambda that joins the `filesBelow` results with newlines into a `std::string`, and compare that against "". A failure then names each stray path, one per line.

I'm dropping the break on purpose. A leftover is a fault of its own, and it should not stop the checks that follow. The assertions stay EXPECT so the loop continues, while the `settled()` assertion keeps its ASSERT and still ends the test. The integrity check still runs beside each remote_downloads leftover check. The test stays DISABLED_, so nothing else needs to change.